The model viewer's end-to-end tests are flaky on a loaded machine. They sleep for fixed times and then assume the viewer has caught up: that a step's cooldown has run out, that the model shown has turned, or that an export is finished because its file exists. When the machine is slow these guesses fail, or the tests read half-written glTF files. I want the tests to wait for what the viewer actually shows or writes, with generous limits, so they pass on busy CI and still catch real faults such as a missed step or an unbound key that steps.

Right now the tests lean on sleeps. After an export, AFTER_COOLDOWN (700ms) is meant to cover a step's cooldown, which is half a second, plus some slack. The turning check sleeps 300ms and takes one capture. The key-prompt test sleeps 20ms between keys, and the close test sleeps 100ms. Export waits only check that the .gltf file exists, with a 5s limit, and captures wait up to 10s. Under load each of these can fail. The export file can exist before its JSON is fully written. A frame can arrive later than 700ms. Three taps sent as separate xdotool runs can spread out so far that they stop counting as "during the cooldown".

The signal I can see is the overlay's first line, "index = " followed by the model index, drawn in font 2 from the top-left corner. I'll compare a band 256 pixels wide and 16 high, covering the text and up to ten digits, by background versus non-background per pixel. That shows a step happened without reading any text. A step counts as visible once that line differs from the one before it and two captures in a row agree on the new line, so I don't sample a frame that is still changing. The step is taken after the export in the frame that handles a release, so once the step is on screen the export from that release is complete. That lets me drop the cooldown sleep between exports entirely. The alternative is to keep the sleep and just make it longer. That only moves the race, and it makes every run slower.

For exports that nothing steps after, I'll count a document as whole once it parses as a JSON object. The buffer is written before the document, so a parseable document also means a complete .bin. Timeouts go up to 30s everywhere and the runToEnd limit to 30s, since these are limits on failure, not delays a passing run waits through. The helpers that return success get [[nodiscard]], so a dropped result can't hide a timeout.

The cooldown test needs more care. To know what model 2's line looks like, I first step once per model with single taps, record each line, and wait for the wrap back to model 0. Then I check that an unbound "z" leaves line 0 in place for 1000ms, which is longer than the cooldown. That gives a real negative check, and it also lets the cooldown from the wrap step run out. I take at least two captures so that a slow capture can't pass it trivially. The three "j" taps then go through the driver's keyTaps in one xdotool run, 150ms apart, so the first and last land in different frames but stay inside the cooldown. After that I expect model 2's line, not model 0 or 1, and an export of model 2.

The start-index test takes a "before" capture in both branches: the drawn model, or the text-only frame. After "a" it waits for a step instead of sleeping, and it waits for the middle of the window to show drawing rather than checking one capture. The turning check waits for a capture whose rgb differs from the first. The key-prompt loop loses its per-key sleep, and the close test relies on the close request arriving after the key as it was sent.

The tests should fix several things. No step after an export is a failure, with the model named. An unbound key must not change the index line. Quick releases during the cooldown give exactly one extra step. Exported documents are read only once they are whole.